When a large surface opens, the surface's deferred lists are handed to the worker executor right after the first frame. This happens even while the coarse copy for moving the view is still being made, so both jobs' working memory is in use at the same time. The lists should be made on the executor only once the coarse copy is done, or once it is clear no copy is coming. They must still be made in the background and not left to whoever reads them first. Idle detection should also count lists that have not been handed over yet as pending work.

Today OnPaint calls StartDeferredCompletion on the document's surface geometry after every frame, as long as there is a surface and at least one actor. It does this whether or not the controller has a coarse copy pending or a simplification is running. So the deferred lists and the coarse copy can be built at once, and their peak memory adds up on big surfaces. OnIdleWatch decides whether the view is busy by asking mpkLink->IsCompletingSurface(). That probably misses lists that are deferred but not yet handed over, and once I hold them back that gap grows.

I'll move the hand-off into one view method that keeps the existing guards. OnPaint calls it only when no coarse copy is pending and IsSimplifying() is false. StartLevelOfDetail calls it on the early return, when the surface is too small to simplify or there is no executor. The coarse copy's completion callback calls it after storing the triangles. OnIdleWatch also calls it under the same condition, because a coarse copy that comes to nothing reaches no callback that hands the lists over. For the busy check I'll add IsCompletionOutstanding on the geometry, true while a step is pending and either not yet running or not yet finished. That gives idle detection a view of both states. The test should check that, during simplification, the lists are outstanding but not running. After the copy lands, the lists should finish on their own, with vertex polygons and polygon normals present.